After the start-batch button is pressed, the window disables its menu, the right-hand pages and the start button itself, so that nobody switches page (which would stop the batch thread) or starts a second batch while the trigger runs and its batch is awaited. But the start button can become clickable again before that wait ends, because other parts of the window switch it on by themselves. A second press during a running batch should not be possible. The button should stay locked from the press until the batch's wait ends, and come back enabled afterwards.

Today startBatch calls setMenuEnabled(false), runs triggerBatch, calls resetBatchView on the trigger page, waits for the new batch if the trigger returned status 0, and then calls setMenuEnabled(true). Several other paths write pushButton_content_right_2's enabled state directly. slot_trigger_batch sets it to whatever the trigger page reports. The signal_slave_mode handler enables it unless slave mode is on or the cached batch-mode register reads 0. Resetting the trigger page's batch view probably runs through its batch controls and ends up in slot_trigger_batch with true. If so, the button is re-enabled in the middle of the wait. setMenuEnabled(true) is also public to other callers, and any of them could unlock everything while a batch is still running.

A single re-disable after resetBatchView would not be enough, because a slave-mode signal or another trigger-batch signal could still arrive during the wait. So I want one piece of state, true from the press until the wait ends. I'll add a member, batchRunning_, and route every other enable of the start button through one helper that ANDs the requested state with "not running". setMenuEnabled(true) will return early while a batch runs, whoever asks. setMenuEnabled(false) keeps working at any time. slot_trigger_batch still switches the left view as before; only its button write goes through the helper.

Ordering matters here. The flag must be set right after the menu is disabled and before triggerBatch. It must be cleared before the final setMenuEnabled(true), or that call would return early and leave everything locked. If the window goes away mid-run, the early returns on a null self leave the flag set, but that does not matter because the object is gone. A test should check that the menu, the right stack and the start button are all enabled again after the wait ends. Ideally it should also check that the button stays disabled while the wait is in progress.